Operator scripts are awkward to write and hard to debug. A click must name a numeric control id, even for the standard OK, Cancel and Help buttons whose ids script authors rarely know. When an action fails during a scripted run, the error carries only the dialog's own message. It does not say which script line failed, which dialog or page was on top, or what the author probably meant. Scripts should be able to say "click OK", "click Cancel" or "click Help" in any case. Failures should name the line and the dialog and suggest the likely intended page or control.

Today `ParseScript` handles the click verb by requiring an integer id and fails with "click needs a control id" otherwise. `ApplyAction` then calls `OperatorClick(a.id)` directly. In `ScriptDriver::RunModal`, a `UiError` from `ApplyAction` is stored verbatim in `m_failure` (the first one only) and rethrown unchanged. So the host learns, for example, that some control id is unknown, but not the line, the dialog, or what a near miss would have been.

For clicking by caption, I will accept a non-numeric word only when its lowercased form is ok, cancel or help, and keep the failure message explicit about what is allowed. The word is stored in `Action::text` with id 0. The header's comment on `text` should say it also serves Click, and the usage summary at the top should list the new form. At apply time I look for a visible Button, first on the dialog and then on the embedded sheet's active page. Its caption is compared with the mnemonic `&` stripped and case ignored, so "&Cancel" matches "cancel". If nothing matches, I raise a `UiError` naming the button. I resolve at apply time rather than parse time because the page that is active, and therefore the set of buttons, is only known then. The lookup checks visibility and kind, not whether the button is enabled, so what a click on a disabled button does still needs a look against `OperatorClick`.

For error context, I catch the `UiError` in `RunModal` and build one string: "line N: " plus the original message plus the dialog's caption and `TemplateId()`, and the active page title if there is one. The line prefix is added only when `a.line` is non-zero, because actions built by test code may carry no line. It is also skipped when the message already starts with "line ", since an error from a nested dialog's modal run has already been placed and should not be wrapped twice. The composed text goes into `m_failure` and is thrown as a fresh `UiError`. That means any more specific exception type derived from it is flattened at this boundary. I need to check that no caller relies on such a type.

The suggestion depends on the action. For a Page action with a sheet, I pick the nearest page title by edit distance. For an action whose id exists neither on the dialog nor on the active page, I pick the usable control with the numerically closest id. Usable means a positive id, visible, and not Static or Group. Its kind and text are shown. Ties keep the first one found, searching the dialog before the page. The edit distance is a single-row Levenshtein on lowercased strings. `Nearest` accepts a candidate only if its distance is at most the larger of 2 and a third of the word's length. Beyond that it is more likely a different word, and a wrong suggestion would mislead. I make `Nearest` public in the header so other code and tests can use it.

The Wait branch keeps its behaviour. It is restructured to `continue` so the try block is not nested inside an else.

Tests should pin down the following. "click ok", "click CANCEL" and "click Help" parse, while "click apply" fails with the new message. Clicking Cancel finds a "&Cancel" button on the dialog and one on the active page, and a missing caption reports "click: no ... button". A failing action reports its line, caption and template id. Nested failures are not double-prefixed. A misspelled page title gets the right suggestion, and a far-off title gets none. An unknown id names the nearest visible non-static control. `Nearest` should also be checked at its threshold edges.